When "Invia" sends a long selection, the export file's whole text is built in memory as one string before it is written. That adds a second full copy of the export on top of the lines already held, which pushes up peak memory. The file should be written without that copy, and its contents should stay the same.

Right now OstelviaDT::Invia appends each selected line from righe plus kCrLf to one QString testo. It then hands that string to exporter::writeText and calls RimuoviUltimoACapo on the path. With a big export, testo is a second copy of every selected line already in righe, and it lives only to be written out once. I'd rather stream it. An exporter::LineWriter opened on percorso takes writeLine per selected row and close at the end. Only the lines already in righe stay in memory. The kCrLf alias has no other use in this file, so I can drop it. That assumes writeLine adds the same CRLF ending, which I still need to check in the exporter.

Errors must still go through the existing catch of Error. That way a failed open, write or close leaves the window up so the user can retry, which means close has to report failures and not swallow them. The trailing newline is still stripped afterwards. The memory-measuring harness should pin down that the file's line count matches the list. It should read the file in pieces and hash it, so it adds no copy of its own to the peak it measures.